The umbrella header, which ends with VEXA_VEXA_H, has a rendering section that is still empty, and its platform section offers no image or font-definition types. Code that includes only the umbrella header cannot reach image decoding, font definitions, shaders, GL state, programs, textures or texture atlases. It has to include each of those headers by path. Expose them through the umbrella header.

Today the umbrella header pulls in the keypad dispatcher and, under the platform services comment, only the EGL view protocol. The rendering comment names shaders, textures, sprites, labels and more, but nothing follows it. Now that image decoding on Linux exists, with VXImage backed by a decoder and a text rasterizer, the umbrella should expose VXImage and VXFontDefinition next to the EGL view. Under rendering it should list the shader pieces (vxGLStateCache, vxShaders, VXGLProgram, VXShaderCache) and then VXTexture2D and VXTextureAtlas, in dependency order. Sprites, labels, particles and tile maps stay out until they build.

Including headers that don't compile standalone would break every user of the umbrella, so each header probably needs a look to confirm it is self-contained. A test that includes only the umbrella header and names VXImage, VXTexture2D and a shader cache type would pin this down.